The restore test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with QTest before QScopeGuard, and several statements are wrapped differently from how the formatter lays them out. Because of this, every formatting pass shows noise in a file nobody meant to touch. The file should match the formatter's output exactly, with no change at all to what the tests do.

Three kinds of drift show up in this file. In the include block, QTest sits ahead of QScopeGuard, but sorting puts QScopeGuard first. In longestTimerGap, the QTimer::timeout lambda is broken over three lines when its one-statement body fits on the continuation line after the connect arguments. In the busy-company test, the sqlite3_open_v2 call inside QCOMPARE and the `isLetGo = sqlite3_exec(... "COMMIT" ...) == SQLITE_OK` assignment both break at points the formatter would not choose. The neighbouring files being reformatted the same way, such as the OtherWindow connect and the writeCheckedCopy signature, suggest a whole-tree formatter run rather than hand edits. I'll take the formatter's output as it comes and not adjust anything by taste.

Nothing here touches behaviour. The CheckHold setup, the qScopeGuard that closes otherProgram, the 10 ms timers and the one-second wait before COMMIT all stay as they are. Reordering the includes is harmless because the Qt headers don't depend on their order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it untouched. The restore fix in the other file, which lets go of the way-back working file, gets its own test coverage separately.